The convenience screen test keeps its three requests open by delaying each answer 300 ms, hoping they are still in flight when checked. That depends on timing and can flake on a slow machine. The answers should stay open until the test has inspected them and chooses to let them go.

Right now the responder returns an envelope reply with delayMs set to 300. The test then checks that kBadge, kPictures and kNotices are all pending in the order they were sent. Nothing ties the length of the delay to when that check runs. If setup takes longer than 300 ms, the answers arrive first and the in-flight list comes out short. Raising the delay only moves the limit and slows every run. The fake station can now keep an answer open until the test frees it, and the other screen test is moving to that model, so I'll use a held reply here too.

After the in-flight comparison, the test must wait until the station reports three held answers, with an empty method name meaning any method. Only then does it release them and wait for the requests to finish. Releasing before all three are held could leave one stuck, which is why waitForHeld is checked first. The existing checks still apply: exactly three recorded requests, each verified in the loop that follows.